ROM paths are held as plain QStrings, so a file whose name is not valid in the display encoding can lose its exact bytes. Then it cannot be reopened, and its save states and patches do not line up with it. Paths should keep the file's own bytes internally and be turned into display text only where they are shown. The ROM info rows are one such place.

The ROM info table builds its Path, Short File Name and Full File Name rows straight from rom.CurrentRomPath, which is a QString today. FileNamePart works by slicing the string at the last QDir::separator(). Once LoadedRom stores a NativePath, the path no longer converts on its own into the row's QString value. FileNamePart and RomFileStem now take and return NativePath too, built on FileName() and Stem(). So these rows must ask for display text explicitly. I call Shown() on the path, and on FileNamePart's result, at the point of display. I do not turn the path into a string earlier and keep slicing QStrings, because that would bring back the lossy step the whole move is meant to remove. The "exists ? … : QString()" branch stays as it is.

The other callers that join the file name with the slot label for SetGameName need the same Shown() call. So do the header, organizer and folder tests. A test here should check that the path rows match the shown form of the path. It should also check that Full File Name is only the final component. The Short File Name row should stay empty when the file no longer exists.